The correction map can only colour stations by their terrain correction. When a run also computes the complete Bouguer anomaly, there is no way to see it on the map. The map should be able to switch to the anomaly: the colours, the colour scale and the legend titles should all follow the anomaly. Stations should be labelled by their names where the files give names. A station with no observed gravity should show as having no value. When a run has no anomalies, switching should change nothing. This matters for reading the survey's actual result, not only its correction.

Today every colour on the map comes from `data_.corrections`: the station dots, the order in which they are drawn, and the labels' "past the scale" ranking in `DrawStations` and `Labels`. The labels print the station number. `MapData` now carries optional `names`, `anomalies` (NaN where no gravity was observed) and a `showAnomaly` flag. `CorrectionMap` gains `ShowsAnomaly()`, `Values()` and `StationName()`, so the drawing code reads from one source whichever quantity is shown. I also need to check that the scale computation, `HasCorrection` and the legend title in `Texts` follow `Values()` too. `HasCorrection` has to treat a NaN anomaly as missing, and the title has to become "Zupełna anomalia Bouguera [mGal]" instead of "Poprawka [mGal]".

I gate `ShowsAnomaly()` on both the flag and a non-empty `anomalies` vector, rather than trusting the flag alone. That way a window whose run had no anomalies can never end up with an empty colour source. I keep the switch inside `MapData` instead of building a second map type, so the window can rebuild the map from `Data()` with the flag flipped and everything else stays the same.

This test pins the model side down with six stations and anomalies {-20, -12, -31, NaN, -25, -18}. The same data without the flag must not show the anomaly. With the flag, `ScaleHigh` must be -12 and `ScaleLow` must be -31, which means the NaN is ignored when the scale is computed. Station 3, the NaN one, must report no value. The pixel at the centre of stations 1 and 2, the two ends of the scale, must match `CorrectionColour` of their anomaly. The legend titles must swap completely: exactly one anomaly title and no "Poprawka" title in the anomaly map, and the reverse in the corrections map. The labels must include "K-2", showing that names replace numbers.

The last edge case is a survey with the flag set but no anomalies. There `ShowsAnomaly()` must be false and the scale's high end must equal the corrections', so the switch is a no-op. The window's context menu and title live in another file and are tested separately.